The banner control source, along with its sibling button, link-label and option-list controls, does not match the project's automatic formatter style. Constructor initializer lists are laid out one member per line, and the `table()` property chains use hand-aligned continuation lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The files should be brought into the formatter's layout with no change in behaviour: the same members in the same order, the same property IDs and names, and the same getter and setter lambdas.

Today the `vlHmBanner` constructor initializes `m_lock`, `m_shpBanner`, `m_lblSubCaption` and `m_lblCaption`, each on its own line. `table()` builds a static `automation::MemberTable<vlHmBanner>` by chaining eight `.property(...)` calls: BackColor, BorderColor, ForeColor, Caption, SubCaption, SubCaptionVisible, LockBorderColor and BorderWidth. Each call's setter lambda is hand-aligned just after the opening parenthesis, under the first argument. This is readable, but the formatter lays it out differently. That means every time someone formats the file, the diff fills up with whitespace churn.

The cause is not a bug in logic. The hand layout and the formatter's rules disagree. The formatter packs constructor initializers onto a line until it hits the column limit, so `m_lock` and `m_shpBanner` share the first line. When a call takes lambda arguments, it breaks after the open parenthesis and indents the arguments one level deeper. It also puts the chained expression on its own line after `static const auto t =`. The rule I'm applying is to accept the formatter's output as-is rather than hand-tune around it.

I could keep the current layout by wrapping these blocks in formatter-off markers or by loosening the configuration. I don't want to do either. Markers scattered across every control file undermine the point of having a formatter, and changing the config would ripple through the whole project. Reformatting these few files is the smallest change that makes the formatter idempotent on them. The button, link-label and option-list controls share the same constructor and member-table shape, so they get the same treatment together and stay consistent.

The details I need to watch are where the formatter has to make choices. For SubCaptionVisible and LockBorderColor, the name plus getter lambda doesn't fit after the opening parenthesis. So the getter moves to its own line while the ID and name stay together. That is expected, not a sign something went wrong. In the button table, the `Refresh` method lambda has two statements in its body. I should check that the formatter handles it without altering the statements. Most importantly, the initializer order must not change. `addShape` and `addLabel` are called in initializer order, so the shapes and labels are probably registered in that sequence. That order also has to match declaration order to avoid reorder warnings. Packing the lines together keeps the order exactly as it is.

Nothing outside formatting should change. The property IDs in the `banner` namespace, the string names, the conversions (`fromOleColor`, `toOleColor`, `basic::CStr`, `basic::CBool`, `basic::CInt`) and the setters all stay character-for-character identical apart from whitespace. The `using B = vlHmBanner;` alias and the `return t;` also stay. I still need to look at whether any other control files follow the same pattern and would be rewritten by the formatter. If so, it makes sense to include them.

For verification, the main check is that running the formatter over these files afterwards produces no further changes. The existing tests should pass unchanged. Any tests that read and write banner properties through the member table would confirm that each name still maps to the same getter and setter. A build with warnings enabled would confirm that initializer ordering is unchanged.